When the details command can't open its input file, it always reports the generic invalid-file message. That is true even when the real cause is a permission problem, a folder, or a FIFO or device. The error should give the specific reason the system gives for the input, so users can fix it. The other commands should report input problems the same way.

Run_Details calls Show_File_Details. When the result's opened flag is false, it throws Cli_Error with k_invalid_file and nothing else. The real reason, such as no read permission or a path that names a directory or special file, is lost. The survey and open paths are moving to the shared Input_Problem check from platform/binary_file.h, so details should match them.

I won't run the check before decoding, as survey does. Instead I'll keep Show_File_Details as the gate and call Input_Problem only once opening has failed. That leaves the success path unchanged. Input_Problem returns an empty string when it finds nothing wrong, for example when the file looks readable but the decode still fails. In that case I fall back to k_invalid_file. A test should pin down that a directory, a FIFO and an unreadable file each give their specific message and never the generic one. It should also check that a FIFO input doesn't block the command.